When Game.dat is missing or unreadable, the runtime shows the reader's box and then exits with status 0, which looks the same as a normal end. A wrapper script or launcher cannot tell "no game here" apart from a clean finish. We want that case to end with a distinct exit status. We also want a way to ask whether a folder holds a readable game before anything gets written into it.

Today RunGame registers the game's fonts and then calls LoadGameInfo. When the result is fatal, it unregisters the fonts and returns info.exitStatus, which comes out as 0 for a missing Game.dat. A failed kit start returns a bare -1. The header comment describes 0, -1 and 1. I will take the statuses from a shared set of named constants: kExitNormal, kExitNoGame, kExitKitFailed and kExitDamagedData. I will also rewrite the comment to point at those constants.

The fatal-info branch should return kExitNoGame through a small public EndWithoutGame. It unregisters the fonts and returns that status, so any caller that has already shown the box can end the same way. I also want a HasGame(const FileLayer&) that only tries to read kGameInfoFile. That gives a start a cheap check before it writes anything, which is why FileLayer needs a forward declaration here. The main entry probably needs a look so a bad game folder also maps to the no-game status. The existing session test should expect kExitNoGame instead of 0. It should also check that HasGame is false once Game.dat is removed, that the kit never starts, and that no Game.ini appears.